Pressing Ctrl-C during a command-line firmware update kills the updater partway through writing, and it reports nothing. The KTX2 can be left unusable. I want an interrupt during a writing run to be handled deliberately. A stopped update should say that the tool may need programming again, and it should exit with a distinct status instead of a plain 0 or 1.

Right now makeUpdaterSetup builds the link settings and the AppDelegate, wires up the history, and returns. Nothing in the setup handles an interrupt, and the link has no way to be told to stop. The program and find commands set their exit status straight from whether the success text appeared, so a run cut short looks like an ordinary failure. I'll give UpdaterSetup a StopRequest and point link.stop at it. I'll also add an InterruptGuard that asks delegate->writingRun() whether a write is under way, and it goes last so it is torn down first. Each command then calls runStatus, so the stopped case is decided and reported in one place.

runStatus keeps 0 and 1 when no stop was requested. After a stop it prints the warning and returns kInterruptedStatus, even if the run happened to look successful. Tests should check that the three outcomes map to the right statuses and that the message appears only after a stop.